The grid test page only exercises edit and button columns, so the browser tests cannot cover drop-down cells or the phone layout. The page needs a drop-down column whose choices come from one shared list, and rows that show as cards on narrow screens. A clicked row should also report its chosen value so the tests can check what was posted.

The test page header declares kNameCol, kNoteCol and kButtonCol. It holds labels lblResult_ and lblNote_, which the button handler fills from the clicked row. The grid now supports combo columns whose items are written once per grid (sharedItems), and a card layout for narrow screens (setCardsOnNarrow). None of this is reachable from the page the browser tests drive. I add a fourth column index, kPlaceCol = 3, and give it a short comment saying it is a drop-down with shared items. I also add a lblPlace_ label and update the class comment to mention the drop-down and the cards on phones.

In the constructor, the Place column goes after the button column so that its index really is 3. Every row starts at "Front Door". The click handler writes "place: " plus the cell's value into lblPlace_. A browser test can then change a drop-down, click Go and check that the posted choice reached the server, in both the table and the card layout.